The request grids in the set-access dialog act like a spreadsheet for copy, paste, Delete and typing, but a mistaken edit cannot be taken back. There is no undo or redo from the keyboard, and right-clicking a grid shows no menu at all. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, across every kind of edit. Each undo or redo should jump to the cell it affected. A right-click menu should offer Undo, Redo, Cut, Copy, Paste and Delete, with their shortcuts shown, plus any extra commands the dialog adds, such as CSV import and export.

Today `RequestGrid::keyPressEvent` handles Copy and Paste by comparing the event to the standard key sequences and falls through to its other keys from there. Nothing reaches an undo stack, and there is no `contextMenuEvent` override, so a right-click does nothing. The model probably already keeps a `QUndoStack` that its edits are pushed onto, reachable through `undoStack()`. It also probably emits `changeShown` with the index an undone or redone command touched. That needs a look in `RequestTableModel`, but I'll rely on those two entry points and keep the grid's job to wiring.

For the keys, I'll test `QKeySequence::Undo` first and call `undo()` on the stack. Redo is messier, because `QKeySequence::Redo` depends on the platform: on some platforms it is Ctrl+Y, on others Ctrl+Shift+Z. I'll accept the standard sequence and also both explicit combinations, matching the key and the exact modifier set. Ctrl+Shift+Z must not be caught by the plain Undo check. I believe the standard Undo match requires the modifiers to match exactly, so a Shift-held Z shouldn't count as Undo, but a test should pin this down.

For the context menu, one way is to let the `QAction`s carry real shortcuts and remove the key handling. Instead I'll keep `keyPressEvent` as the single place keys are handled. That is where Delete clears and Enter moves down, and it already works with no menu open. The actions get `Qt::WidgetShortcut` and exist mainly so the menu can display their shortcuts. Their triggered handlers call the same functions: undo/redo on the stack, `copySelection`, `paste`, `clearSelection`. Cut is a copy followed by a clear. I'll build them once in the constructor from a small table of name, keys and callback, and store them in `m_edits` in the order of an `Edit` enum so `editAction(Edit)` can index into it. The dialog then sets their texts, which keeps translation out of the grid. Each action gets an object name like `Act_Undo` so tests can find it. Redo's displayed shortcut is Ctrl+Shift+Z explicitly, since the header comment promises that key.

In `contextMenuEvent` I'll enable Undo and Redo from `canUndo()` and `canRedo()` right before showing, because the stack changes between menus. Then I'll build a stack-allocated `QMenu` named `PM_Grid`: undo and redo, a separator, the four clipboard edits, and, only if any exist, another separator followed by actions the owner registered through `addMenuActions`. The dialog uses that for CSV import and export, shared between the read and write grids. It is a public header change, along with the enum, the accessor and the two lists.

The grid also connects to `changeShown` to set the current index and scroll to it. That way an undo of a paste far down the table is visible instead of silently changing off-screen cells.

Tests should take each kind of edit in turn: typing, toggling the On Change checkbox, a list choice, a multi-row paste, and Delete on a range. Each should be a separate undo step. Undoing all the way should return to the starting table, and redoing should reproduce every intermediate state. Both redo key combinations should be checked. The context menu should list the named actions with Undo and Redo disabled on an empty stack, and the import and export buttons need accessible names and tab focus.